The photo writer takes its format as a raw byte, where 0 means JPEG and any other value means PNG. That convention is only written in comments, so callers, benchmarks and tests pass bare 0 and 1 and compare against numbers. Make the photo format a named, type-checked choice throughout the save path, with behaviour unchanged.

Right now save_photo takes a std::uint8_t format and decides with `format != 0` that the photo is PNG. The SavePhoto job stores that same byte, and a comment explains the encoding. Benchmarks pass literal 0 or 1, or cast state.range(1). Tests loop over {0, 1} and check `format == 0` for JPEG. Nothing stops a caller from passing a stray value, and nothing tells the reader what it means. The state values header probably already defines a PhotoFormat enum for the setting, so I'll include it and take PhotoFormat in the declaration and definition. Inside, png becomes `format == PhotoFormat::Png`. A second format enum for the library would have to be kept in sync with the setting's, so I won't add one.

The parameter's callers need to change with it. SavePhoto::format becomes PhotoFormat defaulting to Jpeg. Both benchmarks map their argument to Jpeg or Png. Tests iterate all_values<PhotoFormat>() and use document_form(format) for subdirectory names. The worker's call site probably already holds the enum from state, but that still needs a check. Tests should pin that each format gets the right extension, that JPEG carries its EXIF block, and that PNG pixels decode back unchanged.